Sampling a time response works only through global state. The Plot text is copied into a shared buffer and re-read on every evaluation. Failures are recorded in file-level globals. Any other user, such as the frequency view, must save and restore the module's evaluator variables and reselect the text before each computation.

I want a parsed expression to be sampled against a set of variables the caller owns, with the failure reported inside the plot outcome. A plain Plot of a text must behave exactly as it does now: same messages, the same too-long refusal, and step responses bit-identical to "(F)/s".

Today `ExpressionTransferFunction` binds "s" and calls `EvaluateExpression` on the `CurrentExpression` text for every sample. When it fails inside a trapped region, it writes the status and offset into `g_failedStatus` and `g_failedOffset` and then aborts. `SampleResponse` copies the text into that buffer through `SelectExpression` and resets `g_failedStatus`. It runs `SampleInverseLaplace` under `RunTrapped` and, on `Aborted`, builds the message from the globals. `StepTransferFunction` divides by s, and `ResponseFunction` picks one of these two plain function pointers. Nothing can point the callback at a different expression or a different variable set. That is why the frequency view's `Select` has to call `RestoreEvaluatorState` and `SelectExpression` before every computation.

The root cause is that a transfer function is a bare function pointer with no context. I'll make `TransferFunction` carry a context pointer alongside the call. An expression function then bundles the parsed expression, an evaluator state, the value slot and an optional place to note a failure, and `FunctionOf` turns it into a transfer function. I could keep the globals and just save and restore around each use, but that is what the frequency view already does, and it is fragile.

`ResponseFunction` then takes the expression function and returns either `FunctionOf(F)` or a lambda that calls F and divides the result by s with `Complex`'s own division. The promise that the step response of F matches the impulse response of "(F)/s" bit for bit depends on that division being the evaluator's. I still need to confirm that. The returned function points at F, so F must outlive it. In `SampleResponse` F is a local and `RunTrapped` runs synchronously, so that holds.

`SampleResponse` splits into two overloads. The new core one takes an `Expression`, an `EvaluatorState`, a value reference and the scale. The failure lives in `outcome.failure`, and F notes its status and offset there, probably before aborting when trapped; I need to check the expression function does that. On `Aborted`, I reset the fault to `None` so that `Text()` yields the evaluation error rather than a fault message. Any other fault keeps its kind, and `Text()` reports it. The text overload keeps the length check first through `TooLongOutcome`, still writes `CurrentExpression`, and parses it once into a function-local static tree. It evaluates against `ModuleEvaluatorState()` and `TransferValue`, so a plain Plot keeps its observable state. `CurrentExpressionTree()` exposes that tree. `FitToScale`'s NaN fault also goes through `failure.Text()` for a single source of message text.

Other callers must follow. The frequency view replaces `Select` with a per-step copy of `curve.before`, evaluating `curve.expression`. `FrequencyPlots::Plot` takes the variables explicitly. The auto-span benchmark builds its own expression and state instead of copying into the buffer. Anything else reading `PlotOutcome::status` or `errorOffset`, or calling `ExpressionTransferFunction`, `StepTransferFunction` or `SelectExpression`, needs a look. The header comment on `CurrentExpression` should say it belongs only to plain Plots.

Tests should pin down several things:
- A text the evaluator rejects fails with the same message, status and offset it gives today.
- A step response equals the impulse response of "(F)/s" exactly.
- A too-long text is refused with `ExpressionTooLongText` before any parsing.
- With a caller's state, "s" at the last point and the text's assignments end up in that state, and the module state is left untouched.
- A NaN caught in `FitToScale` still reports the same fault message and leaves `sampled` false.